The audio joiner, which writes a long text's pieces into one file, has three problems. It accepts MP3 pieces whose frames come from a different stream than the first piece, such as a different sample rate or layout, and the result is a file players mishandle. Its refusals are bare sentences, so callers ask separately whether a write failed. Every caller also works out each piece's duration itself. The joiner should refuse a mismatched MP3 piece by number, report failures with their kind, and give the seconds it took. The audio code should leave the synthesis namespace. The fuzz target must follow all of this.

This fuzz target drives AudioJoiner with arbitrary pieces and keeps its own model, Expected, of what the joiner should accept and write. Today Take accepts a WAV piece only if it is PCM and matches the first piece's sample format. For MP3 it accepts any piece in which WalkMp3 finds frames, and it appends the audio runs. Append returns an optional string. The target checks that a refusal exists exactly when Take says no, and that the sentence starts with "第 N 段". Finish returns an optional string as well, and the target checks that it fails only for WAV when nothing was taken.

The MP3 gap is real. Nothing stops piece two from carrying frames at another sample rate or channel mode than piece one, and the joined bytes then stop being one stream. The joiner will compare each piece's first audio frame header against the first one it took. The model in the target has to do the same, or the Check tying acceptance to Take fails as soon as the fuzzer finds such a pair. So Expected gets the first audio frame's header. Take reads the header at walk.audio.front().offset and refuses a piece whose stream differs. The header is stored only when none is set yet. What counts as the same stream belongs in one place, a SameStream comparison on the frame header, so the model and the joiner cannot drift apart. It probably covers version, layer, sample rate and channel mode. I check still that it does not compare bitrate, since pieces may well vary in bitrate. WalkMp3 has already accepted that position as an audio frame, so a failed header read there is a bug. I make it a Check, not a refusal.

One edge case is a piece with frames but no audio runs, only an info frame for example. has_frames() still accepts it, and it must neither fix nor test the stream. Hence the guard on walk.audio being empty. The first piece that does hold audio sets the stream, even if earlier accepted pieces held none.

The joiner's interface changes too. AudioJoiner now takes the PCM rate, so it can report seconds itself. Append returns a Result carrying a span with the piece's seconds, and Finish returns an Outcome. A refusal becomes a Failure with a kind. The target checks that a refused piece reports the audio kind, with valid UTF-8 naming the piece. I drop the empty-sentence check because the prefix already implies content. A write failure cannot happen against a working temp file, so the audio kind is the right demand. For a taken piece the seconds must be finite and not negative, which gives the duration code fuzz coverage through the joiner. The Finish refusal for empty WAV keeps its message checks, and a second Finish must still succeed without changing the file size.

Elsewhere, the headers move from synthesis/ to audio/ and the namespace becomes shengxia::audio, so every using-declaration and qualified call here changes with them. AudioSeconds now lives in audio_duration.h, and this file needs that header and platform/failure.h. SynthesizeLongText stops adding up seconds and asks the joiner instead. It sets write_failed from the failure kind rather than from write_failed(). The CLI caller passes the sample rate through and tells write failures apart by kind. The unit tests need the new constructor argument and a small helper that turns a Result into an optional message, so existing string expectations still read the same.

For tests, the fuzz invariants already pin the behaviour: acceptance equals the model, nothing of a refused piece is written, file size tracks header plus body, and Finish is idempotent. A unit test should add two MP3 pieces of different sample rates and expect the second to be refused by number with nothing written. Another should show that a piece holding only non-audio frames does not fix the stream.